When a Jet 3 (Access 97) database is read with a code page that cannot decode some of its text bytes, the characters it cannot decode arrive as '?' with no warning. A name comes through wrong and nobody is told. Such texts should still be imported, but each one should be reported with its table, row, key and column and with the bytes as stored, so someone can fix it by hand.

Today the MDB_TEXT case in MdbTable hands the field to mdb_col_to_string and returns the resulting QString. libmdb puts '?' wherever the code page cannot decode a byte. After that, a real question mark and a lost character look the same. I can't get an error out of the library, so I compare counts instead. The raw bytes at p of length size are still at hand. No Big5 trail byte is '?', so if the decoded text holds more '?' than the stored bytes do, a character was lost. I do this only for Jet 3 and record that in a jet3_ member at construction from mdb->f->jet_version. Jet 4 text is stored as Unicode, so the code-page problem probably doesn't arise there. When the counts differ I mark the value lossy and keep the raw bytes in its bytes field. The text stays as decoded, because the import should keep the row rather than drop it.

SourceValue needs a lossy flag, and its bytes comment should cover this second use. On the import side, a value that passes conversion but is lossy should still raise a problem, with the stored bytes in hex. The reader test should read the Customers table both with the wrong code page and with the right one. The wrong one should give at least one lossy text with bytes and the right one none. The import test should show the extra problem and the kept "陳?玲".